Every live backend a fetch worker makes starts its own two-worker async runtime, and that runtime lives and dies with the backend. A worker that builds one live backend after another keeps spinning up and joining fresh thread pools. Each client also runs on its own executor, so the worker's clients cannot share work that is bound to one runtime. The live backends of one worker should run their queries on a single runtime that lives as long as the worker. A backend built without a shared runtime should keep working on a runtime of its own, as it does now.

Right now LiveBackend::with_provider builds a std::unique_ptr to an orvo::net::async::Runtime with two workers and returns an "async runtime: …" message if construction throws. The backend owns that runtime as runtime_. The destructor relies on member order: client_ drops its executor handle before runtime_ goes, and then the runtime joins its workers. LiveShare already carries what one worker's backends share, namely the RequestScope and the SharedAnswers. The runtime is the one piece every backend still builds alone.

I'll add a runtime field to LiveShare and switch runtime_ and the private constructor to std::shared_ptr. with_provider takes share.runtime when it is set and otherwise makes one itself. Making a runtime goes into a static new_runtime() that returns the expected shared_ptr or the same error text. The factory needs that because it must build the runtime outside any backend. Keeping everything inside the backend and handing the runtime on through some other path would leave the factory without a clean way to make it. Ownership can stay unique per backend only if nothing else holds the runtime, so shared_ptr it is.

In the standard backend factory, the share now gets nullptr for the runtime. The new_live lambda becomes mutable and fills share.runtime the first time it runs, then reuses it for later backends. If making the runtime fails there, that call returns the error and a later call tries again. Because of the shared pointer, destroying a backend that uses the shared runtime no longer joins its workers. Only the last owner does that, so the destructor comment needs updating. The order still matters: client_ must be dropped before this backend's reference to the runtime. The factory also starts giving the worker's clients a shared client-version lookup, which fits with them all running on one runtime.

Tests should show that a backend with no runtime in its share still works on its own runtime. Several backends built through the factory should use one runtime. A backend should outlive an earlier backend that used the same runtime and still run queries. The client-version tests cover the shared lookup, including a lookup cut short when the runtime it ran on ends.